The reader's benchmark and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, long string concatenations and expressions are wrapped in ways the formatter would not produce, and one test's case table is laid out by hand. Bring these files back in line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

In the benchmark source, "marc/iso2709_fixtures.h" is included before "marc/io/marc_file_reader.h". Sorted order puts "io/" first. XmlRecord builds its XML with several string-literal-plus-variable concatenations packed onto single long lines. WriteFile breaks the temp path assignment across two lines even though it fits on one at the configured column limit. The test file has the same include order problem, a hand-wrapped Segment concatenation in SegmentedRecords, an over-long range-for in MarcXmlRecordCutShort, and a FileCharacterSetVerdict case table packed six entries per row. I'm treating all of this as formatter output, so I'll run the formatter instead of hand-editing. That keeps the layout matching the tool exactly. For example, it puts each `+ n +` operand on its own line in XmlRecord, which is a style I wouldn't choose by hand but is what the tool produces.

None of this may change behaviour. The strings XmlRecord returns must stay byte-identical, including spacing inside the literals. The case table must keep the same nineteen letter/verdict pairs in the same order. Swapping the two includes is only safe if neither header depends on the other being included first, which probably holds. I'll check that both targets still build. No new test is needed: the existing MarcFileTest and verdict table already pin the behaviour, and the benchmark output should not change.